Many of the database-driven data functions in our test suites build their rows by hand. Each one loops over every engine, puts the engine into the row name, and pushes the engine value into the first column. Each file does this a little differently, with different separators and different local lambdas, and one fixture has its own private helper for the same job. I want every per-engine data function to use one shared way of producing engine rows. Each case should then list only its own label and values, so the engine plumbing cannot drift between files.

Right now the editor-validation data function walks `TestDatabase::engines()` and builds a local `row` lambda. That lambda calls `QTest::newRow` with `e + ": " + what`, streams `e` in, and hands back a pointer that every case then has to dereference. The cancel-path data function nests three loops and formats the name itself as `%1:%2:%3` with the engine first. Other test files repeat the same pattern with `:` separators. One of them calls `RecordsFixture::addEngineCases`, which is a fixture-local version of exactly what everyone needs. Because the engine handling is copied in each place, row naming is inconsistent and every new data function has to rebuild it.

I'll use the shared `TestDatabase` row helper instead and move the `RecordsFixture` caller onto it too. It takes a callback that receives a row factory. Each call to `row(label)` creates a row for the current engine with the engine value already streamed in, and the caller appends only its own columns. That is better than keeping the local pointer-returning lambdas, because each of those would still own the naming and the engine column separately. The cancel-path labels become `edit`/`add` plus the method, and the engine prefix comes from the helper. The first file's old ": " separator probably goes away in favour of whatever the helper uses, so anyone selecting rows by name on the command line should check the names again. Callbacks that read locals, such as the key table in another file, need `[&]`; these two don't.

The `engine` column still has to be declared first in each data function, because the helper fills it before the caller's values. A test run should confirm that every data function still yields one row per engine per case. It should also check that the column counts line up and that no two rows share a name now that the prefix formatting is centralised.